The trimming class still offers public recalculateSource and recalculateWall, which design filters from the live speaker and wall amounts and are meant only for the designer thread. Outside callers can bypass the change-tracking in the design step. The public interface should stop exposing these redesign entry points, leaving design driven from one place.

Today the public recalculateSource(bool) and recalculateWall(bool) are thin wrappers. They load speakerIndex, speakerAmount or wallAmount from the atomics and forward to the private designSource and designWall. Meanwhile design() already calls designSource and designWall itself, with values it has compared against designedSpeakerIndex, designedSpeakerAmount and designedWallAmount. A caller going through the public wrappers redesigns without updating those remembered values. It can also read atomics that have moved since design() compared them, so the two paths can disagree. Nothing about the wrappers needs to be public. They are documented as designer-thread only, which is exactly where design() runs.

I'll drop the wrappers and give their names to the private workers. They become recalculateSource(int, float, bool) and recalculateWall(float, bool), and the doc comments move with them, minus the designer-thread note since they are private now. design() switches to the new names and its logic is unchanged. Any outside caller of the old public methods has to go, and I still need to search the project for those. A test should pin down two things: a speaker or rate change still makes everything jump, and a change of amount alone still glides.